The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are broken out. Some lines run past the column limit while others are wrapped well inside it. Continuation indents also vary from file to file. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. I'd like the whole tree, including this form/control file, to follow one formatting style consistently, with no change in behaviour. Future edits should then only show real changes.

This file has several one-line function bodies: TScreen::Width, TScreen::Height, TControl::SetVisible, TForm::WndProc and TForm::IsKeyWithheld. Most other functions here put the body on its own lines, so the style is mixed within a single file. The std::find_if call in the TForm constructor also breaks its arguments so that the lambda ends up on an over-long continuation line. The other sources show the same drift. There are one-liners in the backend and random helpers, long expressions in the tendril drawing code that exceed the limit, and a handler signature that is wrapped even though it would fit on one line.

Fixing these by hand would only be reverted by the next person whose editor formats differently. So I mean to run the project's formatter over every source file with a single agreed style. That style never keeps short non-empty function bodies on one line, enforces the column limit, and lets a lambda argument open on the call line with its body indented beneath it. Running the tool over everything keeps each file, and each future edit, consistent. Patching only the lines that look wrong would not.

The only thing that must stay untouched is meaning. The Japanese message strings passed to ENotSupported and EInvalidGraphic must come through byte for byte, and so must any string literals split across lines. The formatter probably measures these multibyte literals differently from how they look on screen, so odd-looking breaks around them are acceptable as long as the content stays the same. There is nothing new to unit test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again on the result produces no further changes.